Pressing Save To Float in a phase-shift tool before any phase has been computed does nothing visible. The user gets no file and no explanation. It should instead tell the user plainly that there is no phase to save yet and that Compute Phase comes first, and it should not ask for a file name.

Today the PhaseShiftSteps header documents SaveToFloat as writing the phase computed since the tool was shown, "and nothing without one". Probably it returns silently in that case. From the user's side the button looks broken, because they cannot tell whether a file was written. I want the no-phase case to show a message and return before the name dialog opens. That way nobody picks a file name only to have nothing written. I'll put the wording in one inline constant next to the class, kNoPhaseToSaveMessage, so the implementation and any test use the same text instead of repeating a literal. This follows the other tools, such as the carrier moiré wizard, which now reports through dialogs_.Information when nothing has been computed.

The .cpp implementation of SaveToFloat still has to check for a missing phase first and show the message through whatever dialog service PhaseShiftSteps holds. That needs a look. Forget on hide should also clear the phase, so saving after re-showing the tool reports the message again. A test should pin down three things: before Compute Phase, the message appears and no file is written; no save-name prompt is shown; and after a successful compute the file is written as before.